The recorder has no way to read its settings from a file, so a recorder service configured through /etc/skarv/INSTANCE.conf must duplicate every option on its command line. It also cannot report its version. Users want `--config FILE` and `--version` on the recorder, with later options overriding earlier ones. The client should get `--version` too.

Right now the recorder's main hands argc and argv straight to kRecordCommandLine.Parse, and RecordOptionTable has no file option. The usage text ends at `[--list]`. To make a config file work like command-line options, I want to expand it into the argument vector before the parse. So main builds a vector of strings from argv, skipping the program name, and calls ExpandConfigFiles from ConfigFile.h. If that fails, it prints the reason prefixed with the program name and returns 2. Each line of the file is an option without its leading "--", and later options win. I still register `--config` in the table as a TextOption filling options.config. That way the parser accepts it, it shows up under --help, and the usage synopsis can list `[--config FILE]`.

For `--version`, the shared VersionOption flag goes into both the recorder and client tables. UsageExit handles help first, then prints the basename of the program plus SKARV_VERSION. Tests should cover an option from the file being overridden by a later command-line one, a missing file giving exit 2, and `--version` printing the program basename and version with exit 0.